The parser for whole-number counts (sign, decimal or "$"/"0x" hex, 32-bit range) is declared in the report-list header and built into the list-file reader, so nothing else can reuse it. It should become a shared parser that takes an upper bound and keeps today's accept/reject rules.

Right now the header declares ParseWholeNumber on a UTF-16 view, returning std::optional<int>. ListFile.cpp defines it together with a DigitValue helper. It skips leading spaces, takes one sign, accepts "$" or "0x"/"0X" for hex, and builds a 64-bit magnitude checked against the 32-bit limit at each digit. ReadListFile then rejects a count that is absent, below zero or above MaxListPositions itself. The parser is general, but it lives in list-file code and sits in the list-file header, so other readers cannot share it.

I'm moving it into its own unit that takes the upper bound as an argument. The separate range check in ReadListFile becomes a single call, and only the below-zero test stays with the caller. The new parser reads cp1250 text, so I convert countNode->Value first. Letters outside cp1250 become '?', so Arabic-Indic digits are still rejected. I remove the declaration and <optional> from the header, and <cstdint>, <optional> and DigitValue from ListFile.cpp. The count table leaves the list-file tests and should probably be rebuilt for the new parser. Those tests need to pin the bound as inclusive, so MaxListPositions is accepted and one more is rejected. They also need to keep the old rows: sign, hex prefixes, the 32-bit edges, and empty, blank or trailing text.